The packet lead line ("  stream_id = XX" plus the stream's name, an optional stream number and ", " or a line end) is written once per packet. Every fixed piece of it goes through the generic C-string text output, so each piece pays for a length scan at run time. That is wasted work in a per-packet path. The output should be byte-for-byte the same, only cheaper to produce.

Right now print_lead_line writes "  stream_id = ", the stream name and the tail with out_text. The name is a const char* in StreamClass, so its length is found again on every packet. The tail is picked by a ternary between ", \n" and "\n", which is a runtime char pointer, so it also has to be scanned. Elsewhere in the output layer print_heading already moves to out_literal over a char array, which gets the length at compile time. I want the same here. The fixed prefix and ", " become out_literal. The ternary turns into an else-if chain: ", \n" goes through out_literal when the stream has a stream number (first_id is not 0), and otherwise a lone out_char with '\n'. I change StreamClass::name to std::string_view so each table entry carries its length, and the name goes out with out_bytes(data, size). I considered a template over array length, but that does not work for a struct member that can point at different literals. This needs <string_view>.

The table's string initializers should still compile into string_view. Any other code that uses stream.name as a C string needs a look, because a string_view is not guaranteed to be null-terminated. A test should compare the lead lines at level 1 and level 2 for numbered and unnumbered streams, with open and closed lines, against the current output. The numbered level-2 case is the one to watch, because its ", \n" tail is easy to get wrong.